The rule that maps a date stamp's seconds to a Julian day, rounding down before day 0, is written out separately in several places: the score store, the date-text code, the records day window and a list's item cache. Each has its own 86400 and its own formula. There should be one shared definition that stays correct for negative seconds and is cheap enough for the score loader's hot loop.

Right now the day-from-seconds split is written four or five ways. The score store has a file-local DayOf that uses a ceiling-division form for negatives, plus its own kDaySeconds. DateStamp::Date and Time each do a truncating division or modulo and then correct it when the remainder is negative. The records DayWindow and the ItemCache inline `s / 86400 - (s % 86400 < 0 ? 1 : 0)`. They probably agree, but nothing ties them together. I'll give DateStamp kDaySeconds and static constexpr DayOf, SecondOfDay and DayStart, plus a member Day(). They go in the header, inline, because the score loader buckets about a million records by day. Keeping them on the class rather than as free helpers puts them next to Seconds(), which they interpret.

The cases that matter are the ones at day edges. Seconds 0 and k−1 fall on day 0 and k on day 1. Seconds −1 must land on day −1 at second k−1, −k on day −1 at second 0, and −k−1 on day −2. DayStart(day) plus SecondOfDay must rebuild the seconds exactly, and a test should cover those cases. It should also check that a stamp's Day() equals QDate::toJulianDay, and that one second past 23:59:59 on a leap day rolls over to March 1. Each caller then drops its local constant and uses the shared helpers instead.